Every tag holds one of these locked lists, and most of those lists are always empty. Even so, each one costs heap memory as soon as it is constructed. On configurations with many tags this adds up. An empty list should cost no allocation at all, and it should keep the same order and behaviour it has today.

Today the container keeps its elements in a std::deque behind a recursive_mutex. Common standard library implementations of deque allocate a block and its map as soon as one is constructed, even when it stays empty. Because every tag holds one list, this is a per-tag cost paid for nothing. A std::vector allocates nothing until the first element arrives. I could wrap the deque in a lazily created pointer instead, but that adds a null check to every method for no gain. A std::list may also allocate a sentinel on some implementations.

The cost is that taking the head becomes items_.erase(items_.begin()), which is linear. These lists are probably short, so I accept that. Clearing, removing an element by value and taking everything should all work unchanged on a vector. takeAll now returns std::vector<T>, so I need to check its callers for anything that relies on deque, such as pop_front or push_front. Tests should check that elements pop in FIFO order, that takeAll keeps insertion order and leaves the list empty, and that popping from an empty list gives std::nullopt.